The fuzz harnesses each decode the headers of their inputs with a small copy-into-a-struct helper of their own. For BMP they also repeat the core-header special case separately. That parsing can drift from how the picture readers see the same bytes, so the limits on declared pixels may judge an input differently from the reader that then decodes it. The harnesses should read headers through the same byte-level reading the picture code uses. For BMP, they should get the declared size and bit count the same way the reader does, so skipped and accepted inputs line up with real reader behaviour.

Right now `HeaderAt` copies whatever bytes sit at an offset into a trivially copyable format struct and leaves the rest zero. `DeclaredBmpOf` builds on it. It checks `bfType` against `kBmpSignature` to decide whether the info header starts at 0 or at `kBmpFileHeaderSize`. It reads a `BITMAPINFOHEADER` there, and when `biSize` equals `kBmpCoreHeaderSize` it rereads the bytes after the size field as `BmpCoreHeaderBody`, taking width, height and bit count from the unsigned 16-bit core fields. That is a second implementation of logic the BMP reader must also have, and the two can diverge.

I want to replace the helper with the picture library's `ByteReader`. Its `ZeroFilled` keeps the same zero-from-the-end semantics, so the BMP signature check reads as before. For the info header I'd call `BmpInfoHeaderAt`, which probably folds a core header into the info header form the way the reader does. The harness then no longer carries its own core-header branch. I still need to confirm that it widens the 16-bit core width and height without sign extension, since the old code relied on them being unsigned. I also need to confirm that it zero-fills a truncated header the way the old path did. With the helper gone, the `<algorithm>`, `<cstring>` and `<type_traits>` includes and the `gdi_types` include go, and the comment on `DeclaredBmp` should point at the zero-fill rule.

Every other harness that called `fuzz::HeaderAt` has to move as well. In one ICO harness, directory entries cut short should stop the loop; in the other, only an entry with no bytes at all should. One uses `Read`, which yields nothing for a partial entry. The other uses `Holds` on the width byte, because a cut entry still has it. The PCX harness can drop its `size < 128` check in favour of a failed `Read`. A test should pin down `DeclaredBmpOf` for inputs with and without a file header, for a core header with width above 32767, and for a header truncated mid-field.